When a scene loads many OBJ files that each hold records the reader skips, such as "l" line records, the run should still finish normally. It should show the first few of those warnings and then fold the rest into one summary line, the way repeated unknown-ID and out-of-range warnings already are. Nothing checks this today for warnings that come from several different files rather than one scene. It needs pinning down so a scene with dozens of such OBJ files cannot flood the output, and so the summary reads sensibly when the warnings name different files.

The hostile-input test RepeatedWarningsOfOneKindAreSummarised runs plughost on a scene in a temporary folder. It checks that the leading warnings start with an expected prefix and that one summary line follows. Both current cases come from s.json alone: 50,000 unknown IDs leave 49995 for the summary, and 20 out-of-range values leave 15. So five warnings are shown and the rest are counted. OBJ meshes remember their first line record, and the plughost side warns about files whose records are not read. That warning kind is not covered here, and it is the one kind that is naturally spread across many files.

I'll add a third case with seven polygon objects, each pointing at its own m1.obj to m7.obj. Each file holds a valid triangle plus an "l 1 2" line. Five warnings should appear, followed by "warning: m7.obj: 2 more warnings like these: OBJ files holding records that are not read". The summary names the file of the last warning folded into it, so it reads as the other summaries do. The exit status must still be 0, because a line record is skipped, not refused.

The Case struct gets an objFiles count so that only this case writes OBJ files into its folder. The other two cases pass 0. The OBJ warnings probably carry the file's full path, not the bare name, because the file is resolved against the scene's folder. A fixed prefix like "warning: m" would then never match. Rather than loosen the comparison, I'll strip the folder's path from stderr before splitting it into lines. I'll take the canonical form of the folder so that a temporary directory reached through a symlink still matches what the host prints. I'll remove every occurrence, not just the first. The comment on shown should say the folder's path is left out.

The test must pin down three things: the number of shown warnings, the exact summary text with the count of 2, and the clean exit. Since s.json is never prefixed with a path, stripping the folder leaves the existing cases' expectations unchanged.